The game's help and error messages always call the program "game", even when it is installed or launched under another name such as kelwyrm. Usage lines and error prefixes should show the name the program was actually run as, so users see a command they can really type.

Right now main in the game hardcodes "game: " as the prefix on option errors, and PrintGameUsage takes only a stream, so its usage line probably carries a fixed name too. The editor has the same issue in PrintEditorUsage, which prints "mapeditor". Its playtest path also builds the game's path by appending a fixed kGameName to the editor's folder, so an installed kelwyrm-editor would look for "game" and not "kelwyrm". I mean to move the argv[0] handling into a shared programname header. ProgramName turns argv[0] into a display name, and GameBesideEditor maps the editor's path to the matching game. Both executables then use the same code and stop string-splitting on their own.

In main I work out the name once, before option parsing. I pass it to PrintGameUsage for both the help path and the bad-options path, and I use it as the error prefix. That means changing PrintGameUsage's signature and every caller of it. Edge cases for ProgramName are an argv[0] with no slash and one with a leading path, which it should probably strip. Tests should check that a full path reduces to its last part, that a bare name passes through unchanged, and that GameBesideEditor turns kelwyrm-editor into kelwyrm and mapeditor into game in the same folder.